Shaped windows, such as the splash, notes and info forms, look wrong on high-density screens. When the picture given to the form shaper carries a device pixel ratio above 1, the form is sized to the raw pixel count. On a 2x screen the window comes out twice as large as intended. Its mask outline is also built in physical pixels while the widget works in device-independent ones. The form should keep the same logical size and outline on every screen and draw its background picture sharply at the screen's density.

Today TFormShaper::SetPicture converts the picture to RGB32, fixes the form to FPicture.size(), and masks it with BuildRegion. That size is in physical pixels. BuildRects walks every scanline and emits one-pixel-high rects for runs that differ from the key colour, which is taken from the bottom-right pixel. The paint handler calls drawImage(0, 0, FPicture). With a 2x image the widget is therefore twice too big, and the mask rects are in the wrong coordinate space. Now that the library supplies doubled variants, this needs fixing. I'm assuming convertToFormat keeps the devicePixelRatio; that is worth confirming.

For the mask I want one rect per logical pixel, so I collapse each ratio-by-ratio block into one logical pixel. I round the ratio to an integer and keep it at least 1. I count a block as inside only if none of its pixels matches the key, and I track that with a boolean row per logical line. This is conservative on purpose. A block that is partly key colour would otherwise leave a sliver of the keyed background visible at the edge. Taking any non-key pixel as enough would widen the outline, so I use the strict rule. Integer division of width and height drops any leftover edge pixels, which is fine for pictures drawn at exact multiples. A ratio of 1 reduces to the old behaviour. The form size becomes deviceIndependentSize(). Drawing with the QPointF overload puts the image at its device-independent size, so the painter maps the physical pixels onto the logical area.

A test should build a 2x picture with a known key region and check two things. The mask rects should match the logical outline, and no rect should cover a block that contains a key pixel. SetPicture should also give a fixed size equal to the device-independent size. The same picture at ratio 1 should give the same region as before.